When case-insensitive matching runs on folded text, some non-ASCII letters (ß, the fi/st ligatures, long s, dotted capital I) fold into plain ASCII letters. That can make an ASCII-looking word match text that never spelled it in ASCII. We need a reliable way to tell which texts contain such letters, so matching can treat them correctly.

Full case folding expands some characters into ASCII sequences. ß becomes "ss", U+FB01 becomes "fi", U+017F becomes "s", U+FB06 becomes "st", and U+0130 yields "i" plus a combining dot. Other accented or non-Latin letters such as é, ø, ellipsis, trademark and emoji either fold to non-ASCII or stay put. I probably want a text helper, hasLettersFoldingToAscii, that flags the first group. Hardcoding a character list is the obvious shortcut, but it would drift from the folding we actually use. Checking each character by folding it and looking for ASCII output keeps the answer in line with the plain folding that the existing folding tests already cover.

The leading-word pattern needs to expose its words() so the caller can check them, and how that caller uses the result still needs a look. The test should pin both sides. On the true side: ß in the middle of a word, a ligature at the start, a ligature at the end, long s, and a lone İ. On the false side: the empty string, plain ASCII, é, ø, punctuation symbols, and an astral emoji, which makes sure surrogate pairs are not misread.